The temporary deploy project is placed in a parent folder that the comparison workspaces also use. Today the deploy path checks that folder against its own rule. It can refuse a folder the comparisons already accepted, and then the deploy fails while comparisons work. Both features should accept or refuse that shared folder the same way, and the deploy error should say why it refused.

Inside create_single_package_project the parent folder is handled in two steps. platform::create_owner_only_dir makes it, then platform::verify_owner_only_dir checks it through a handle that does not follow a link. Any error is reported through the local failed lambda with folder_text and io_error_text. The comparison workspaces keep their folders under the same parent, but they probably use a different check. So the two paths disagree about the same folder, and the deploy ends up refusing one the comparisons accepted. Tightening or loosening the owner-only helpers would not close that gap, because two separate rules would still exist. I would rather call the workspace helper, prepare_temp_parent. It creates the folder owner-only when it is missing and requires a plain folder we own that nobody else can write into. Its error goes through format_workspace_error under a deploy-specific prefix.

The include moves from platform/owner_only.h to metadata/retrieval/workspace.h. I still need to check whether the failed lambda has callers other than these calls. If not, it becomes dead code. A test should prepare the parent once through the comparison path and then confirm that the deploy accepts the same folder. It should also confirm that the deploy still refuses a folder that is a link, or that others can write into, and that the message starts "The temporary deploy project could not be created:".